Line breaking gets very slow on long paragraphs. Laying out a long run of text with no hard breaks, such as a big block of prose or a long unbroken word in a wide column, takes time that grows with the square of the line length, so large documents stall during layout. Please make breaking a paragraph take time roughly proportional to its number of atoms. The resulting lines must be identical to today's: the same wrap points, the same trailing-blank trimming, the same splitting of over-long words, and the same empty last line after a final hard break.

Right now `BreakLines` keeps the line being filled as a plain `std::vector<Atom>` at the back of `lines`. For every incoming atom other than a hard break it runs `std::any_of` over the line, up to its first non-blank atom, to see whether the line holds anything but blanks. Then `tooWide` calls `WidthOf(line)`, which sums every advance again. The `WidthOf` scan is linear in the current line length, and it runs once per non-blank atom on a line that has content. On a long line the total cost is quadratic. The worst case is a long word in a wide column, where the line keeps growing and nothing ever wraps to reset it.

The fix is to stop rescanning and keep the two facts up to date as atoms are added. I'll wrap the current line in a small struct that holds the atoms, a running `width` and a `hasContent` flag, all updated in one `Push`. The trimming and carry logic move onto it as members. Trailing-blank removal subtracts each dropped advance. Splitting at the last blank builds the carried part through `Push`, so the new line's width and content flag are fresh sums, and the old line's width only drops by that amount. I considered caching a width next to the existing vector, but then every spot that edits the vector (the carry erase, the blank trimming, the break handling) would need to remember to fix the cache. Putting the edits on the type keeps that in one place.

The current line will no longer live inside `lines` until it is finished. That shifts the index given to `available`. Today it is `lines.size() - 1`, because the current line is already the last entry. With the line held separately, `lines.size()` is the same index. I also need a final push of the current line after the loop, so a paragraph that ends in a hard break still yields a trailing empty line, just as the old code did by starting with one empty line and adding another after each break.

Edge cases I'll keep as they are. A line of only blanks never counts as having content, so leading blanks never force a wrap. Hard breaks don't count as content either. That matches today's result, because a break always closes the line it lands on. A carry only happens when some non-blank atom comes before the last blank. Otherwise the carried line is empty and the whole line is finished as it stands. After a carry, if the carried word plus the new character still doesn't fit, an empty line is started so the word splits before that character. Floating-point sums are built in the same order as before for every line that is still measured, so the `1e-12` tolerance should behave the same. The subtraction only touches lines that are about to be finished.

Elsewhere, I'll remove the free `DropTrailingBlanks` function, so I need to check that nothing else in the project calls it. `WidthOf` stays, probably because other callers still use it, which is also worth confirming.

Tests should compare output against today's behaviour on a set of paragraphs: plain wrapping at blanks, several consecutive blanks at a wrap point, leading blanks, a word longer than the available width, hard breaks including one at the very end, and a per-line `available` that changes from line to line. Add a large single-paragraph case with a long unbroken word that would visibly stall under the quadratic behaviour.